Text drawn with an image font can go wrong when the glyph atlas is rebuilt partway through a frame, for example when the scale changes. Text already queued for that frame still refers to the old atlas pixels, which get freed. The compositor also cannot tell one atlas's contents from the next when comparing frames. Earlier text must keep drawing correctly, and the compositor must be able to tell which atlas text came from.

Today `buildAtlas` swaps in the new pixel buffer by move-assigning over `f.atlas`, so the old vector is freed right away. Text drawn earlier in the same frame probably still holds pointers into that buffer, since the draw path seems to defer the actual compositing. `drawTextNow` also hands its work to the compositor with nothing that says which font or which atlas contents it used. A later frame with a rebuilt atlas at a different size could then look identical to the old one. My fix is to pass the old buffer to `retirePixels` before replacing it, which keeps it alive until the frame's pending draws no longer need it. I also add an `atlasBuilds` counter that goes up on every rebuild, so the atlas's pixels have a name.

In `drawTextNow` I open a `DrawSourceScope` after the rebuild and the invisibility early-out. Its `keep` is a strong reference to `currentFont`, its `id` is a weak pointer to the font, and its `key` is `atlasBuilds`. The key is what lets the frame comparison see that the pixels changed even though the font object did not. Deriving a key from the pointer or the size alone would miss rebuilds at the same size, and it would miss a new font that reuses a freed address. The weak `id` covers the address case. I still need to check how `retirePixels` and `DrawSource` behave in the other files. A test should rebuild the atlas mid-frame, at a new scale, after text has already been drawn. It should check that the earlier text renders from intact pixels and that the compositor treats the two frames as different.